The routine that encodes one code point as UTF-8 exists twice: a private copy in the regional settings code that converts locale-encoded text, and another hidden inside the UTF conversion code. The two can drift apart. There should be one shared encoder, used by both, so locale conversion and UTF-16 conversion always produce identical UTF-8.

Right now regionalsettings.cpp carries its own `appendUtf8` in an anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. `LocaleTextToUtf8` decodes the locale bytes into wide characters and calls it for each one. The UTF module has a byte-for-byte equivalent, also file-local, used by `Utf16ToUtf8`. Neither validates surrogates or values past 0x10FFFF. The UTF-16 path substitutes U+FFFD for lone surrogates before encoding. The locale path passes the wide character straight through, so behaviour there stays exactly as it is.

The cleaner fix is to expose the UTF module's encoder as a public `AppendUtf8`, declared in utf.h. Regional settings can then include that header and drop its copy. I could instead keep the local helper and just delete the other one, but the UTF module is the natural owner. The header declaration probably still needs adding and checking, along with the link setup. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that `LocaleTextToUtf8` still maps an embedded NUL and multibyte locale characters as before.